The HTTP client can only send a request body that is already held in memory, and every request is bound by one overall time limit. That rules out uploading large files such as videos. The whole file would have to be loaded into memory, and a long upload on a slow link would hit the overall deadline even while it is still making progress.

I want Put and Post to be able to stream their body from a file the caller has already opened, with the length declared up front and no "Expect: 100-continue" round trip. A request should be allowed to drop the overall limit, as long as it sets a connect limit and a stall limit so that a dead peer still cannot hang it. A file that ends before its declared length must fail the request with a clear message. Redirects must not resend such a body.

Today `send` takes a deadline of now plus `request.timeout` and checks what is left on each pass through the redirect loop. If nothing is left it fails with TimedOut, and otherwise it gives the remainder to libcurl as both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. Put and Post always set CURLOPT_POST with CURLOPT_POSTFIELDS pointing at `request.body`. So a body has to be fully in memory, and an upload that takes longer than the overall limit is cut off no matter how healthy it is.

For the file body I will add a read callback, `on_read`, that works over a small source struct. The struct holds the descriptor and length, a count of bytes sent, and a failure string. On each call it reads at most the remaining length or the buffer size, whichever is smaller, and retries on EINTR. If the file hits EOF early or read fails, it records a message and returns CURL_READFUNC_ABORT. Once `sent` reaches `length` it returns 0. After the transfer, a non-empty failure has to be checked before the timeout branch. That way the caller sees "the body file ended after N of M bytes" rather than a generic libcurl abort. I will not seek or close the descriptor, because the header says it remains the caller's.

For Put I use CURLOPT_UPLOAD with CURLOPT_INFILESIZE_LARGE. For Post I use CURLOPT_POST with CURLOPT_POSTFIELDSIZE_LARGE and no POSTFIELDS, so libcurl reads through the callback. In both cases the length is fixed, so libcurl should send Content-Length rather than chunked encoding. The "no Expect" promise probably rests on how the request headers are built elsewhere, and I still need to check that an empty Expect header really goes out for large bodies. The test asserts it with a body over 3 MiB.

Redirects are the trap. A streamed body cannot be replayed, because the descriptor has already been consumed. So `follows` becomes false whenever `body_file` is set, and both `transfer.follow` and the later `is_redirect` branch use it. A 307 then comes back to the caller as an ordinary answer. I considered rewinding with a seek callback, but the contract says the file is never rewound, and pipes or sockets cannot seek anyway.

For timeouts, `limited` records whether `request.timeout` is positive. When it is not, `left` is 0, which libcurl reads as "no limit", and the early TimedOut check is skipped. The connect limit is the smaller of `left` and `connect_timeout`, where a zero on either side counts as absent. `stall` maps onto LOW_SPEED_LIMIT and LOW_SPEED_TIME. The "no complete answer within X ms" message is only accurate when the overall limit is the only timer that could have fired. With no limit, or with a stall limit present, I fall back to libcurl's error text, so a stall is not misreported as the overall deadline.

The tests should upload a body of a few MiB by both Put and Post with timeout 0, a connect limit and a default stall limit. They should check the body is byte-exact, that content-length and content-type are right, and that neither expect nor transfer-encoding is present. A further test should declare a length of 1500 over a 1000-byte file and expect the exact short-file message. After an lseek back to the start, a file-body Put to a 307 route should return the redirect itself.